A few lines in the square-case reading code do not follow the project's line-length and wrapping style. The "expected …, found …" throw in `read_listed` is split although it would fit on one line. The `r.heads < 3` throw and the `blank` lambda in `read_caption` run past the column limit. Reformat these lines so the file matches the style. Behaviour and error messages must stay exactly the same.

This is a formatting-only cleanup, so there is no logic to change. In `read_listed`, the throw of `conversion_error` with "expected " + name + ", found \"" + reader.word() + "\"" breaks `reader.line()` onto a second line, but the whole call fits within the limit, so I join it. The single-line `if (r.heads < 3) throw conversion_error(span_ends(reader) + " before " + name, reader.end_line());` is too long, so I put the throw on its own indented line under the condition. It has no braces, like the neighbouring `if (r.stop != token::end) fail_at(...)`. In `read_caption`, the `blank` lambda that tests for space, tab, vertical tab, form feed and carriage return is one overlong line, so I break it into a block body. That way the character list reads on one line.

I keep the same tokens in the same order and only move whitespace. The concatenated message text, the choice of `reader.line()` versus `reader.end_line()`, and the set of blank characters therefore stay identical. I should probably run the project's formatter over the file to confirm it agrees and doesn't reflow anything else. No new test is needed. The existing tests that check the "expected … found", "before <name>" and caption-trimming messages should pass unchanged, and that is the check that nothing shifted.